After loading a new file into the data table, the view is sometimes out of step with the data. This happens when the new file has the same number of rows as the old one but different columns or captions: stale columns and headers remain. Every refresh should show the table exactly as it now is.

Right now `refresh()` only resets the model when the row count differs from the cached `m_rows`. When the count is unchanged and the grid is not empty, it emits `dataChanged` over the whole grid and `headerDataChanged` for the horizontal header. That path assumes the column set is the same. `columnCount()` is probably read live from `m_table` and not cached, so a new file with a different column count changes the shape of the model with no insert or remove notification. Views keep their old column sections, and the `dataChanged` range is built from the new count. The vertical header is also never told that anything changed.

I could add column tracking and emit insert/remove signals, but a new file replaces the table as a whole. Patching it piece by piece only invites more cases like this one. The simplest fix is to always wrap the `m_rows` update in `beginResetModel`/`endResetModel`. A null `m_table` still gives zero rows. The cost is that views lose their selection and scroll position on every refresh, and I accept that. Any caller that uses `refresh()` for small edits probably needs a look. A test should load two tables with equal row counts and different column counts. It should check that `modelReset` fires, that the view's column count follows, and that `QAbstractItemModelTester` stays quiet.